The service install always registers the service to run as LocalSystem, the most powerful account on the machine. A service that only watches one folder and writes to another needs none of that power. Install should let the service run under another account: a per-service virtual account, or a named account with its password. That account should be given the access its folders need, and the grants should be listed after install. Install should also refuse when an untrusted account could change the executable, its folder, the working folder or its config.json. It should refuse an account that does not exist.

Today InstallService rejects a "%" in the executable or the directory. It then loads the directory's config.json and turns both paths into what the service will see through ServiceVisiblePath. It creates the service and registers the event source, and it deletes the service again if the source fails. The ServiceDefinition it hands to the manager carries no account, so CreateServiceW gets null for the account and password, and the service runs as LocalSystem. Nothing looks at who may write to the files the service trusts, and nothing gives any account access to folders.

I'll give InstallService an AccessLists and a ServiceAccount. ServiceDefinition gains account and password fields, and WinServiceManager passes them to CreateServiceW. It passes null when a field is empty and zeroes its wide copy of the password after the call. The caller builds the account with ChooseServiceAccount and the lists with SystemAccessLists. After the command line it prints the new granted lines of InstalledService.

Once the config loads, I'll check four paths with CheckOnlyTrustedMayChange: the executable, its folder from dirName, the working directory, and its config.json. The reason is simple. The service runs the binary and follows the config with its account's rights, so anyone who can change them can act as the service. I check the existence of the account only when it has no SID and does have a password. The built-in accounts always exist, and a virtual account only comes into being with its service, so asking about it early would wrongly fail. A named account that does not exist should stop us before we register a service that could never start.

The grants have to come after manager.Create, because the virtual account does not exist until then. LocalSystem, meaning an empty account name, needs no grants at all. ServiceGrants works from the service directory plus the OutputDir and WatchDir from the config. Those two can be relative or sit on a mapped drive, so a small lambda resolves them. A relative path is joined onto the service-visible directory. An absolute one goes through ServiceVisiblePath, and its notes are thrown away, with the first error kept in e. I skip grants marked share, since a local access list says nothing about a share. The output directory may not exist yet, and the service normally makes it at startup. So for a modify grant on a path other than the service directory, I call MakeDirectories first. If anything fails, I delete the service and return the error with the elevation hint. A service that cannot reach its folders would fail at every start anyway. I considered granting before Create, but that is impossible for virtual accounts. Creating the directories and then leaving them behind on failure is acceptable.

The header comment needs rewriting to describe the account, the trust check, the existence check, the grants and the rollback. The fixture needs a FakeAccessLists. By default it answers with only SYSTEM and Administrators, it records every grant, and it can return a set grantError. The default account becomes NT SERVICE\quessel, so the existing tests go through the grant path too.

The tests should pin down several things. The account and password reach ServiceDefinition. Grants are recorded in order for the directory, output and watch folders, with relative ones resolved against the directory. The output directory exists after install. A grant error deletes the service. An executable, folder or config writable by an untrusted account is rejected before Create. A password account that is not in accounts fails with "the account … does not exist". LocalSystem produces no grants.